After a successful login, the app goes straight to the tab bar without fetching the reference lists. A comment marks this as the place where login step 4, the reference-list warm-up, should run. Screens that depend on those lists then start cold. Login should start the warm-up so the data is loading while the user reaches the main UI.

Right now loginAction builds its parameter object inline, using "user_name" and a password digest from GatewayClient::passwordDigest. It calls the gateway with a literal "login" method name. On success it fills in the user info and presents TabbarViewController, but only a comment stands where the warm-up belongs. I'll move building the parameters and naming the method into a shared AccountApi helper and an api::login constant. That way this controller and any other login caller cannot drift apart on field names or digesting. Then I'll call ctx.tool().warmUpReferenceLists() just before presenting the tab bar. That is still inside the success branch, after the self guard, so a destroyed controller does not start it.

Warm-up is asynchronous, so its requests can still be pending when another login happens. The test for logging in as another user must now reply to the last request sent, the second login, and not assume the login is the only request in flight. Tests should pin down that a successful login sends the warm-up requests, and that the second user's data still overwrites the first.